When a row pays its debts to several pivot steps whose pivot rows end at different columns, the columns past the shortest pivot row go through a slow generic scalar loop instead of the tuned multi-step kernel. That loop re-reads each multiplier through a pointer on every element and always uses the whole pivot values, even when split values are available. The tail of every such row should get the same register-held, unrolled treatment as the shared columns, with exactly the same results as applying the steps one at a time, in order.

Right now PayDebts gathers the steps whose pivot rows reach column `first` into `terms`, tracks `common_last` (the smallest `last_col`) and `final_last` (the largest), and keeps each step's end in a separate `last` array. It shifts every pivot pointer by `first` and calls SubtractSteps over `common_last - first + 1` columns. That kernel loads the S multipliers into registers and, for each element, subtracts the steps in order, optionally rebuilding each pivot value from its hi/lo split. Then a second, hand-written loop walks columns `common_last + 1` through `final_last`. For each column it checks every term against `last[t]` and subtracts `*terms[t].factor * terms[t].pivot[c - first]`.

That tail loop is the weak spot. It is not templated on the step count, so nothing unrolls. It dereferences the factor pointer inside the inner loop, and since it writes `long double` values into `row`, the compiler probably cannot keep the multipliers in registers. It also ignores `split` and always reads the unsplit pivot row. When pivot rows end at very different columns the tail can be a big share of the work, so the speed of the fast path is lost exactly where the row structure is uneven.

I would rather teach Subtract about ragged ends than write a second tuned kernel just for the tail. Each Term gets the index of the last column it reaches, relative to `first`. Subtract takes a `common_end` and a total `count`. For indices up to `common_end` it runs the existing unconditional loop. Past that it runs a second loop where step j contributes only if `i <= end[j]`. The multipliers, pivot pointers, split pointers and ends are all loaded into local arrays once, and a small lambda picks the value from either the split pair or the plain row, so both loops share the same arithmetic. SubtractSteps only passes the extra argument through its recursion. PayDebts shrinks to building terms, with the pivot already offset by `first` and `end` set to `step.last_col - first`, followed by a single call guarded by `count > 0`. The `last` array and the pointer-shifting loop go away.

The result must stay bit-identical to the old version. Each element still meets the steps in term order and stays in one variable between them, and the tail skips the same steps the old `last[t] >= c` test skipped. The split path now also covers the tail. That is only correct if `hi + lo` reproduces the pivot value exactly and the split array extends all the way to each step's `last_col`, not just to the shared columns. I need to check where the split arrays are allocated and filled. SplitExactly reporting success suggests the exactness holds, but the length is the real question.

On bounds: every counted step has `last_col >= first`, so `common_end` is at least 0 and the first loop always runs at least once. When all steps end at the same column, `count` equals `common_end + 1` and the tail loop does nothing. The last element written is `final_last - first`, the same final column as before.

Tests should compare PayDebts against a plain one-step-at-a-time reference, bit for bit. They should cover rows with pivot rows of staggered lengths, step counts from 1 up to kStepsPerPass, both the split and non-split cases, a mix where only some steps have splits (which should fall back to the plain path), the case where all ends are equal, and steps skipped because `last_col < first`. A test where every step is skipped checks that nothing is written.